On a desktop where the system keyring is locked at startup and the user cancels the unlock prompt, the keyring reads as empty. The program then takes a user who signed in earlier for a guest. The stored login is still there, but the program behaves as if nobody ever signed in. At startup the program should tell "no login was ever saved" apart from "a login was saved but cannot be read now", and report the second case as a failed read. The login itself must never be written anywhere outside the keyring.

Today readSavedSession takes the credential store's answer at face value. If the read is not ok, it returns the WINDOWS_SESSION error "Could not read the saved login." If the value is empty, it succeeds with nothing, which the module treats as a guest. The trouble is that a locked keyring whose prompt is cancelled probably reports ok with an empty value. That answer is indistinguishable from a user who never signed in. No error code from the keyring lets us separate the two cases.

So the program needs its own record of whether a login was saved. That record must hold only the fact, never the login. I'll keep it in QSettings under the program's organisation and name, next to the window placement, as a boolean key. On read, an empty value together with the flag means a read that failed, so it gets the same error as a failed read. I considered checking the keyring for a distinct "locked" error instead, but a cancelled prompt doesn't reliably produce one. I also considered storing some marker of the login outside the keyring, but anything derived from it is more than we need and risks leaking it. A single flag is the least that answers the question.

The flag has to track every transition exactly. A successful write of a non-empty value sets it. A successful write of an empty string clears it, because an empty value is no login. A failed write leaves it alone, so an earlier saved login still counts. Signing out, which is a null value, clears the flag before the removal is attempted. The user meant to sign out, so the next start shouldn't complain even if the keyring refused to delete the entry. In that case a stale login may remain in the keyring. Reading it back while unlocked would still return it, but that isn't what this change addresses. The write callback captures whether the text was non-empty so it can record the right state only after ok.

For the test I want a fake CredentialStore in the session channel test file that answers synchronously. It has a "locked" switch that makes reads return ok with empty bytes, and a "refusing" switch that makes writes and removes fail. A helper opens the session channel over a fresh MessageLink for each call, so each call is like a separate program start. The persistence then has to come from settings, not in-memory state.

The test walks the sequence. A locked read before anything is saved gives null. After a save, a locked read gives the exact error text, and an unlocked read returns the login. A refused write still leaves a locked read failing. Signing out, even with a refused removal, and saving an empty string both return to null.

Finally, after saving a recognisable login string, the test scans every file under the test home directory, hidden ones included, and asserts none contains it. That pins down that only the fact leaves the keyring. It depends on QSettings resolving into that home in tests, which still needs a look.